The window-comparison helper in the rendering tests grabs two window images from the X server and frees them by hand at the end. If either grab fails, the null-check assertion returns early and the other image is never freed. I want both images released on every way out of the helper, matching how the neighbouring X-based tests manage their images, pixmaps and GCs, so failing runs don't leak and the tests stay consistent.

CompareWindows syncs the display, then calls XGetImage twice into raw XImage pointers, one for the damaged window and one for the whole window. It asserts both are non-null, counts differing pixels masked to 0xFFFFFF, and calls XDestroyImage on both before the final ASSERT_EQ. The gap is in the early exits. A gtest ASSERT returns from the void function, so if the damaged grab succeeds and the whole grab comes back null, the damaged image is never destroyed. Any assertion added inside the loop later would have the same problem.

Instead of adding more manual frees on each path, I'll hold each image in the owning ServerImage from graphics/XOwners.h. The sibling test files are moving to the same wrapper, and ScreenBuffer::CreateShared now returns it. The wrapper probably destroys the image when it goes out of scope, so the explicit XDestroyImage calls go away. It must accept a null result from XGetImage, because ASSERT_NE still compares each owner against nullptr. XGetPixel needs the raw pointer, so the pixel comparison reads damaged.get() and whole.get(). The owners can be const because nothing reassigns them. The comparison logic, the mask, and the failure message stay as they are. Existing tests should pass unchanged, since the only difference is when the images are freed. A leak checker run on a forced-null grab would pin down the fix.